In the browser build, letters typed on a phone's on-screen keyboard or through an input method never reach the memory trial, because they arrive as committed text rather than key presses. A browser screen reader also hears nothing when the window's focus moves. Each typed letter should count exactly once, and the page should announce what is on screen.

Today the window header declares only a key preview: the filter sits on the window handle and hands each character key to the trial, and keyPreviewed reports only those. A phone keyboard commits text to the focused control as an input-method event instead, so the trial never sees it. Qt for the browser also sends both the key and the committed text to a control that does not take input-method text, so counting both would double a letter. I want one path, a private Preview taking a u32string, that both the key route and the commit route feed. The filter has to watch the whole application, since commits go to the focused control and not to the window. A commit counts only where the control takes text, meaning a line edit or a widget with WA_InputMethodEnabled. Label1 and cell 0 must ask for input methods, and cloned cells must copy that attribute. I'll widen the keyPreviewed comment to cover commits.

For the screen reader, a browser reads the page, not the window's focus. So I'm declaring ShowThePage to tell the page (ui/Page.h) what is on screen. It runs on focus changes, and also when help opens and after it closes. Narrator needs an OwnName helper so its live-region text starts with the focus target's name. A test should send a commit to a control that does not take text and check that it doesn't count. It should check that a commit to the focused line counts once, and that a preedit-only event adds nothing. It should also check that focus moves to the next cell and that the final letter completes the trial.